The test program never installs the translators that the real program loads at start-up. Because of that, no test can check the forms and messages in the user's language. Now that user-facing strings are going through Qt's translation calls, some test runs should be able to load the same translations, so that translated text is actually exercised.

Right now the test main installs a quiet message handler, builds a QApplication, turns off quit-on-last-window-closed and runs the tests. No translator is ever installed. Across the project, literals such as "Saved", "Disconnected..." and the call status texts are moving to tr() and QCoreApplication::translate. Without translators those calls hand back the source text, so every test sees English only. I want the tests to load exactly what start-up loads, so I'll call the shell's InstallTranslators with TranslationFolders, pointed at the program directory. I won't copy the loading logic into the test file.

That directory comes from a compile-time Q5_PROGRAM_DIR. Builds that don't define it have to compile unchanged, so the call sits behind #ifdef. The call also runs only when the Q5_TEST_TRANSLATORS environment variable is set. Ordinary runs stay untranslated, and existing assertions on English strings keep passing. A translated run should show a form string coming out in the installed language.